When the MEX build runs under Octave and a caller passes a compactly stored double array, such as eye(3) or a range like 1:3, every call leaks memory. Also, when Octave cannot allocate an output array or a scratch block, the user gets Octave's own unlabelled "failed to allocate" error instead of our outOfMemory identifier, which callers cannot catch by id. Inputs should be read without leaking, allocation failures under Octave should surface as outOfMemory, and MATLAB behaviour should stay as it is. Contracts without a synopsis should also compile cleanly.

Right now the MEX gateway reads double inputs by building a ConstMatlabMultiArray or MatlabMultiArray3 over the argument, and points() calls mxGetPr directly. Under Octave, asking for the data of a diagonal matrix or a range makes Octave's MEX layer build a dense copy that it never frees, so each call leaks that copy. The view constructors probably fetch the data pointer as they are built, which also means the element buffer is requested before require_dense_real has rejected sparse or complex input. On the output side, every mxCreate* call is passed straight to keep() or mxSetCell(). In Octave these functions do not return null when memory runs out. Instead they raise an error of their own with no identifier, so our outOfMemory path never runs.

For inputs, I want to keep the checks and drop the data request. detail::check_view<double> with dimension_coherence<2> or detail::three_dimensional should run the same class-then-dimension checks the views ran. After that comes require_dense_real, and only then do I ask for elements through one private helper, double_data(k). On MATLAB that is simply mxGetPr. On Octave it asks Octave itself for the value as an NDArray, through octave_mex::array_value, which I declare here and define in a separate Octave-only source. It stores the result in a per-call array held_ sized by input_count<Contract>(). Octave shares storage with the caller's array when it is already dense and makes an owned dense copy otherwise, so the copy dies with the MexCall. Extents come from detail::extents2 and extents3. I still need to confirm that those helpers and input_count exist in the form I expect. Copying the compact array myself through mx calls would not help, because any mxGetPr call is what triggers the leak.

For allocation, I wrap each creation in a small template, host_array, which takes a lambda. Under MEXSETS_OCTAVE_MEX it catches anything thrown and rethrows std::bad_alloc. On both hosts it also turns a null return into bad_alloc. This covers the empty result at the synopsis exit, matrix outputs, logical columns and arrays, the cell array, and each uint32 cell inside lists(). The catch-all is acceptable only because creation in Octave fails for no other reason. MATLAB's own errors carry identifiers, so there they propagate untouched. HostMemory::do_allocate gets the same treatment around mxMalloc. I assume the gateway already maps bad_alloc to outOfMemory, but that is worth re-checking.

The synopsis printing currently passes Contract::synopsis to "%s" unconditionally. For contracts whose synopsis is nullptr, the compiler sees a null passed to a format. Guarding it with if constexpr (Contract::synopsis != nullptr) fixes that, as long as synopsis is a constant expression. The Octave gateway's OctCall needs the matching guard before writing to octave_stdout.

Edge cases to keep in mind. An M-by-N-by-1 array reports two dimensions, which extents3 has to handle as the old view did. points() may see a non-empty shape holding no elements, and that check still happens before double_data. If a cell's uint32 array fails partway through lists(), the cell array is already kept, so the host should reclaim it. held_ entries persist for the lifetime of the call object, so the pointers returned into it stay valid until the call ends. The Octave branch needs dNDArray.h included.

Tests should cover several cases. Calling a function repeatedly under Octave with eye(3) and 1:3 should keep memory flat and give the same results as full(eye(3)) and [1 2 3]. Sparse, complex and non-double inputs should be rejected with the same identifiers as before. An output too large to allocate should raise the outOfMemory identifier under Octave. A contract without a synopsis should build without warnings.